The program opens entry files and addresses on the desktop, and can restart itself, by calling straight into the operating system. Tests of the Editor menu and similar commands therefore launch real editors, or cannot check what was opened at all. The application should let tests catch these desktop requests and record them, while normal runs behave as before.

Right now Application builds its MainContext from state, table, words, messages, reports, store and the endProgram hook. Nothing in that context reaches the desktop, so any command that wants to open a file calls the system directly. I want a DesktopServices interface with openFile, openUrl and startAgain carried in MainContext, so a command like the Editor menu's open can write ctx_.desktop.openFile(path). Application takes an optional DesktopServices pointer. When it is null, Application makes its own SystemDesktop and keeps it in a unique_ptr. desktop_ is a reference bound to either that object or the caller's. Members are built in declaration order, so ownDesktop_ has to be declared before desktop_. Otherwise the reference would bind to an empty pointer. A default argument keeps the existing callers compiling. I prefer this to a global hook because the recorder stays tied to a single fixture.

The test fixture passes a RecordingDesktop, and MainContext's brace initialisation needs the desktop in its place before endProgram, with RefreshCommands left empty. Tests should check that the Editor menu records the entry's file path. They should also check that the entry list is not opened when writing LstPrnt.txt fails. SystemDesktop gets its own test: a path with blanks and '#' must arrive unchanged, and startAgain must find the program by its full path even from another working folder.